When one of our modal windows, such as the print correction dialog, opens or closes, screen readers are not told that a dialog has started or ended. System dialogs are announced this way; ours should be too, so assistive tools can treat them as dialogs.

TWin32WidgetSet::RunModal disables the thread's other windows, activates the modal window and pumps messages until it is hidden. It then re-enables the windows it disabled and gives activation back to the owner. The system raises EVENT_SYSTEM_DIALOGSTART and EVENT_SYSTEM_DIALOGEND only for windows of its own dialog class. Our windows are not of that class, so they never produce these events. I want to raise them myself with NotifyWinEvent on the handle, as OBJID_CLIENT with CHILDID_SELF. RunModal is the single place where a window becomes modal and stops being modal, so it is the natural spot. The start event goes right after SetActiveWindow, and the end event goes once the loop exits, before re-enabling.

The loop can also break early when GetMessageW returns zero or less. Whether that path still reaches the end event needs a look. The test hooks both events out of context. It should check that the start event carries the dialog's title. By the time of the end event the window may already be gone and its name unreadable, so the end check should match on the window handle instead. The test's event record therefore needs to keep that handle.